The print and render commands each carry their own copy of the `--code` parsing (gb, big5, sjis) and of the whole-number option check. The two copies can drift apart. Both commands should accept and reject exactly the same values, with their current error messages.

Right now RunPrintCommand and RunRenderCommand each run the same if-chain. It maps "gb", "big5" and "sjis" to CodeGb, CodeBig5 and CodeShiftJis, leaves code at -1 when the option is absent, and otherwise returns a usage error. Both files also define an identical ParseWholeOption. I'll move both helpers into the shared file beside ParseInteger and UsageError. Each helper returns only a bool, and the caller keeps its own UsageError call, because the command name in the message differs. Instead of the if-chain I use a small name table and store the index. That only works if CodeGb, CodeBig5 and CodeShiftJis really are 0, 1 and 2 in that order, which I still need to check. If they aren't, the table should hold the enumerators directly.

An absent `--code` must return true and leave code at -1. An absent numeric option must leave the caller's default alone. The range check stays inclusive at both ends. The declarations probably need to go into the shared header so that both command files still compile. Tests should cover each code name reaching the right constant in both commands, an unknown name giving exit status 2 with the "--code takes gb, big5 or sjis" message, and the missing-option defaults.